The store layer has grown into one class, WaybillStore, that does everything: it opens the connection, handles schema setup, reads waybills, reads and writes the check history, and tracks which time flags were announced. Every caller, including the background refresh pass and the flagged-waybill query, goes through that one type even when it needs only a slice of it. I want the store split along its real concerns so that each caller depends only on what it uses. The file is getting hard to navigate and to test in pieces. Behaviour must not change.

In this file, the background refresh opens a WaybillStore in two worker lambdas. The read pass in tick() calls allWaybills, checkSummaries, and, through freshFlags, statusSince and rememberFlags. The write pass in passFinished() calls recordChecks. Those are two separate concerns reached through one object: reading the waybill register, and reading and writing the check history with its flag notes. The same store definitions also carry schema work such as the history table setup and the flag table definition. That is why the type is so large.

The split I am making keeps a thin connection object, StoreConnection, that owns open(), the database handle, the dialect, exec and failure. Small views are built on top of it: Waybills for the register rows and CheckHistory for summaries, statusSince, rememberFlags and recordChecks. Table definitions move to RegisterSchema. The views hold a reference to the connection (m_store), so building one is cheap. Callers can write CheckHistory(store).statusSince(...) inline without keeping an object around. I considered keeping WaybillStore as a facade that forwards to the new pieces, but that would leave every caller still tied to the whole surface, which is what I want to end. In this file the change is mostly mechanical. freshFlags takes a StoreConnection&, the lambdas construct a StoreConnection, and each call goes through the matching view.

Edge cases stay as they are. freshFlags still returns empty when statusSince fails or when no notes are produced. It still pairs flagged[i] with fresh[i] up to the shorter of the two lengths. The outcome checks between steps in tick() still short-circuit in the same order, and a failed open still skips every read. rememberFlags still creates the flag table on first use for older registers, now through RegisterSchema::flagTableDefinition(). FlaggedWaybills::read changes the same way, taking a const StoreConnection&, and other callers of WaybillStore probably need the same treatment, so they still need a look. The includes move from WaybillStore.h to the new headers, and the shared helper header is renamed.

Tests should pin down that nothing changed. After a refresh, a flag announced once is not announced again for the same start moment but is announced again after a later start. recordChecks still reports the same effects, including marking a waybill signed for. statusSince still returns the oldest row of the newest run of a status. A failed open still surfaces as the read or write error rather than as partial results.